When the servers browser refreshes its pings, it marks every listed server as wanted before any of them has been handed over for asking, which happens in steps. Servers should become wanted only once handed over, while the previous listing's answers stay shown until every step is done.

Today askPings builds the full server list and calls pings_.keepOnly(servers) before the first askStep. So the client at once wants servers it has not asked yet and drops the ones no longer listed. Instead, I will collect the servers in a new handed_ set as each step goes to askMore. Only after the last step do I call keepExactly, which lets go of the servers no longer listed. Until then the older wanted servers stay, and a server still listed keeps its last answer. askMore must come before the final trim, so that the last step's servers are already wanted and asked. askPings clears handed_ when it starts again, so a half-done earlier round does not leak into the new one.

To hand the set over without copying, StatusService::keepOnly takes the set by value and moves it into wanted. The vector overload on StatusClient builds a temporary set and now moves it too. An empty request list still ends with an empty keepExactly.

Tests should check that a server is not wanted before its step. Servers from the old listing stay wanted until the last step, and after that exactly the handed servers remain. A restart in the middle of a round should start again from an empty set.